The two planners that take a chain from the drawing, one from a range selection and one from a clicked dimension line, each repeat the same "no chain found" handling before handing off to the shared continuation. They set the outcome to NoChain and store a refusal message, and only the message wording differs between them. This duplication invites drift: a fix to one refusal path can miss the other. I want the not-found handling to live in one place. Each planner should keep its own explanatory message, and behaviour for users must stay exactly as it is today.

Right now PlanFromSelection and PlanFromClick both build a ChainSearch through their own search function, SearchPickedChain or SearchClickedChain. Each then checks search.Chain. When it is empty, each sets plan.Outcome to OkOutcome::NoChain, fills plan.NoChain from a message builder and returns false. Only when a chain exists do they call ContinueFoundChain with the dereferenced chain. The two blocks match except for the message builder: NoChainMessage for the selection path and NoClickedChainMessage for the click path. Both builders take the search and mode.Direction.

I'll have ContinueFoundChain take the whole ChainSearch and do the empty check itself. The message builder comes in as a plain function pointer with the signature std::string(const ChainSearch&, ChainDirection). The two planners then shrink to a single call that passes the search result and their builder. I could have the planners pass a ready-made message string instead, but that would build the refusal text even when a chain is found. I could also use std::function or a template, but a free-function pointer fits, since both builders are ordinary functions with that shape. I need to confirm that both builders really match that signature, with the direction type exactly ChainDirection. If either is overloaded or takes a different parameter type, the implicit conversion to the pointer will fail or become ambiguous.

After the check, plan.Picked is copied from *search.Chain and the rest of the continuation runs as before: the ordered chain, the measured pick, LocatePoint. The comment on ContinueFoundChain should mention the refusal path. I should check whether anything else calls ContinueFoundChain with a bare PickedChain. If something does, it needs adapting.

Tests should pin down the behaviour that must not change. A selection that finds no chain must yield NoChain with the NoChainMessage text. A click on a line with no chain must yield NoChain with the NoClickedChainMessage text, with the direction carried through. Both paths must return false. A found chain must still produce the same Picked chain and Side as before.